The parallel-port back end of `capcode` has no test that drives the real program through the kernel interface it actually uses. The USB side is exercised against an emulated kernel, but the ppdev path against /dev/parport0 is not. I want end-to-end coverage for it. `capcode devices` should list the port as openable and let it go again, and should give the lp-group hint when the node is not accessible. A read should save the chip byte for byte. A write should end verified with the expected bytes in the chip, and the port should never be left claimed or driven while unclaimed.

Today the emulated-kernel fixture, EmulatedKernelTest, runs the real `capcode` binary against a umockdev testbed, and its simulatedWrite helper always asks the program's own simulation with --sim-usb. That gives the USB side an oracle for what a write should leave behind. Nothing puts the ppdev path in front of the same harness, even though the parallel adapter has claim/release semantics of its own. A back end that forgets to release, or that toggles lines before claiming, would pass every existing test.

I will add a test file built on an EmulatedParallelPort support class that sits on the testbed. It provides /dev/parport0 with the programmer adapter and a bit-level 24C16 behind it. It counts claims, reports whether the port is still claimed, and counts operations refused because the port was unclaimed. The fixture creates the port in SetUp only when the base fixture has not skipped. It resets the port before the testbed in TearDown, so the handler goes away before the device tree does.

For `devices` I test two cases in one loop. In the normal case the output line says the port can be opened, claims rise by exactly one, and nothing stays claimed. In the restricted case I chmod the node to 0600 and the testbed root to 0755, and I run the program restricted. The ioctl socket under /ioctl/dev/parport0 needs 0666, because the preload connects to it whether or not the open succeeds. Without that, the failure would come from the emulation rather than from the permission check. There I expect the "Permission denied: add yourself to the lp group" line and no claim at all. I compare against the claim count from before the run so the two cases do not interfere.

Read loads a pager image into the EEPROM and checks the saved file equals it exactly. It also checks refusedUnclaimed is zero and the port ends unclaimed. This is on the order of 164,000 forwarded ioctls, so I give it a 110000 timeout. The write is around 457,000 ioctls, so it gets a 500000 timeout and a "Slow" prefix to keep it out of ./test.sh by default. Its expected bytes come from the program's own LPT simulation. So simulatedWrite needs a simulation parameter, defaulting to --sim-usb so existing USB callers stay unchanged. Here I pass --sim-lpt. The write records to a ledger in the temp folder and must print "Verify OK !".

What these tests should pin down is behaviour, not timing. They check exact bytes in the chip or file, a single claim per devices run, zero claims when the open is refused, no unclaimed access, and a released port at exit.